Scrolling the tester page with the mouse wheel behaves inconsistently. A touchpad sends many small wheel turns, and these probably do nothing today, while a mouse notch scrolls. The wheel should move the page by exactly one line per wheel event, up or down by the sign of the turn and regardless of its size. A turn of zero should do nothing. The scroll bar thumb must follow the page. A page too short to scroll must never move or redraw.

The existing tests call `window->WheelTurned(-120)` directly. That skips the route a real wheel event takes through the page's own event handler, and it only ever uses a full notch of 120. So nothing checks small touchpad turns, multi-notch turns, or whether the page's handler reaches the scroll logic at all. I suspect the handler scales the rotation by the wheel delta, so a turn of 12 or 3 rounds down to nothing. I still need to confirm that in the window code. The wanted rule is one line per event, by the sign of the rotation. I am choosing that over the scaling the event itself suggests, rotation over `m_wheelDelta` times `m_linesPerAction`. That scaling would turn three notches into many lines and would still lose small steps. A zero rotation must be a no-op.

To test this, the fixture needs a helper that builds a vertical `wxMouseEvent` and processes it through `window->Page()`. It should fill in a delta of 120 and three lines per action, so the code under test is tempted to use them. The long-page test first moves the thumb five lines down, so that upward turns are not clamped at the top. It then checks each turn's line change and that `PageScrollBar()` thumb equals `ScrollPos()`. The short-page test sends notches, small steps and zero through the same route. It checks that the position stays at 0 and that there are no extra renders.